The DNG reader develops only one storage: little-endian, uncompressed, 16-bit samples in strips, with no LinearizationTable. Everything else is refused with the same generic bad-format code. That includes big-endian files, 8 to 14-bit and packed samples, tiled images and lossless JPEG, which is what most cameras and converters write. The reader should develop all of these, with results identical to the same samples stored as plain 16-bit. It should apply a LinearizationTable. When it still cannot develop a file, it should tell the user why, in words.

Today the header check accepts only an 'I' byte order with magic 42. Open also refuses Compression other than 1, BitsPerSample other than 16, more than one sample per pixel, and any LinearizationTable, all as E_KO_BADFORMAT. The test table shows this directly: "Compression 7", "BitsPerSample 12", "no BitsPerSample", "3 samples per pixel" and "LinearizationTable" all expect E_KO_BADFORMAT from Open. From a bad-format code a user cannot tell a corrupt file from a supported-but-unusual one. That is the real gap. The sample decoding lives in dng_strips.h and only knows one layout.

I'm replacing that with a raw-source layer, dng_raw_source.h. It handles strips or tiles, uncompressed samples of 8 to 16 bits (packed or not) in either byte order, and lossless JPEG. The reader keeps a layout_ and a bigEndian_ flag. It reads the header in both orders and passes kWicPersistBigEndian to the metadata reader, so the IFD parsing itself follows the file's byte order. Clear() resets both new fields.

For failures I'm setting a reason string alongside the HRESULT. Callers can fetch it through ImageReadReason in ko/io/image_read_reason.h. Inventing more HRESULTs wouldn't say "lossy JPEG" versus "deflate" versus "floating-point samples". OpenStream clears any earlier reason, so stale words don't leak into the next file. The split of codes is E_NOTIMPL for recognised-but-unsupported variants: lossy JPEG, deflate, SampleFormat 3, linear DNG, a CFA pattern other than 2 x 2, 32-bit, and more than one sample per pixel. E_KO_BADFORMAT covers structural problems. E_UNEXPECTED covers strips or tiles beyond the file. E_FAIL covers corrupt JPEG data.

The edge cases need care. A missing BitsPerSample defaults to 1 under TIFF, so that should read "1-bit samples" rather than a missing-tag error. A LinearizationTable must have at least as many entries as the stored values can reach. Checking this at open time turns an out-of-range read into a clean refusal. Tiles at the right and bottom edges extend past the image, so those edges need clipping. A tile or strip count that disagrees with the geometry must be refused. That includes a file declaring a million 1 x 1 tiles, which should be refused before any allocation. A lossless JPEG frame whose size differs from its strip or tile, a Huffman code no table defines, and data that ends early each get their own words. Whatever goes wrong, a file is developed fully or not at all: LoadImageFile must leave the CImg without memory on failure.

Testing needs a richer writer. The DNG writer moves to ko/codec/testing/dng_writer.h and gains a DngStorage description, and there is a lossless JPEG encoder for the tests. The malformed-files corpus elsewhere gets tile cases too.

The central test builds the same 40 x 30 samples in every storage. That covers strips of several heights, big-endian, tiles, 8/10/12/14-bit, JPEG with restarts, two-component and double-width shapes, tables after the frame, all seven predictors, and linearization tables. The samples come from a generator of gradients, noise and range extremes. For each storage, DecodeRawSamples, a new const method, must reproduce the stored values exactly, and RGB16 development must match byte-for-byte against an uncompressed 16-bit twin holding the linearized values. The refusal table gains a reason column and checks ImageReadReason where given. I'm also adding a truncated-JPEG LoadImageFile case that expects E_FAIL and "data that ends early".